The handler for the BitTorrent tracker's synthetic replies is called `CTrackHandle`. That name is generic, and the engine tracker side now being wired into startup has tracker handling of its own. The BitTorrent handler needs a name that clearly marks it as BitTorrent-specific, so the two cannot clash or be mistaken for each other. Its behaviour must not change.

Right now `CTrackHandle` handles the synthetic messages 20–23 of one exchange. `CBtTrackerClient` declares it a friend so it can reach the private `Exchange`, and `Dispatch` builds one for each reply. Tests call its static `ConnectPeers` directly. Engine init is starting to bring up the engine tracker, which has its own track-handling pieces (`TrackHandleEnv`, for one). A bare `CTrackHandle` in the sources namespace is therefore likely to collide with, or be confused with, the engine tracker's handler.

I could nest the class inside `CBtTrackerClient` or give it its own namespace. That would disturb the friend arrangement and every call site more than a plain rename does. So I'll rename it `CBtTrackHandle`, matching `CBtTrackerClient`. The rename has to reach the file's header comment, the friend declaration, the class and its constructor, the out-of-line `Handle` and `ConnectPeers` definitions, the construction in `Dispatch`, and the peer tests. Nothing about behaviour changes. The existing `ConnectPeers` tests, under the new name, should still show that each new peer is connected once, our own address is skipped, and a reply is capped at `kMaxPeersPerReply`.